When the input path names a named pipe, opening it blocks the run until a writer appears, which may be never. When it names a folder, the failure is unclear. Opening should refuse anything that is not a regular file at once, with a readable reason.

Today open() relies on QFile alone, and errorString() just forwards file_.errorString(). Opening a FIFO for reading blocks in the kernel until some process opens the write end, so a pipe left where the input should be hangs the whole run. A directory may not be reported as a failure at all, or not clearly. The fix is to check the path type before the blocking open and turn down anything that is not a regular file. Because that refusal comes from my own check and not from QFile, QFile has no message to give. So I keep an openError_ string and have errorString() return it when it is set, falling back to file_.errorString() otherwise.

Opening with a non-blocking flag and checking afterwards is a possible alternative, but rejecting by type first is simpler and covers folders too. A missing file should still fail through the normal QFile path with its own message. The header comment on open() needs to say that it refuses non-regular files and never waits. The test, on Unix, creates a FIFO, a folder and a missing name, and expects open() to fail with a non-empty errorString() for each. It arms alarm() so that any wait kills the run and does not leave it hanging.